The settings read from settings.ini (penalty reminder months, chosen server, database file and folder, stored options) are reached through the paths module, which mixes file-name constants with user settings. Reading settings should go through a home of its own, so the code is clearer about what is a fixed path and what is user configuration.

The summary table asks `Paths::penaltyReminderMonths()` for the reminder window when it reads penalties. The same module also serves `serverChosen`, `storedServer`, `databaseFile`, `databaseFolder`, `setting`/`storeSetting`, `settingsProblem` and the `Server` type, as well as plain constants like `COUNTS_UNSETTLED_FILE`. I am splitting the settings side into a `Settings` namespace with its own header. Callers that only read settings switch their include from paths.h to settings.h. Callers that still need file constants, such as the marker code, keep paths.h and add settings.h. Any remaining caller of the moved functions probably still needs a look so that nothing is left calling the old names.

In this file, only the include and the call that reads the months change. The logic after the call stays as it is: `p.months > 0 || inForceOnly` still controls whether in-force penalties are read. This is a move without any change in behaviour. A test should check that the months value read from settings.ini still reaches `PenaltyView`. It should also check that 0 still turns the reminder off when not in force-only mode.